Offsetting address words by an addend, such as adding a whole amount to feeds or spindle speeds, sends every word through a double-precision sum and two rounding steps, even when the offset is a plain whole number. That is needless work on a hot per-word path. Whole offsets on ordinary values should come out exact and cheaper. The text written must stay the same as today's for every input, fractional offsets included. The offset step should also be testable on its own, apart from parsing a line.

Today `ComputeNumber` scales the run, rounds the product to single precision and fixes it at four decimals. When `addend` is non-zero, it takes the number's `Value()` as a double, adds the float addend, rounds the sum to 15 significant digits with `RoundSignificant`, and then applies `ToPattern` with `FourDecimals` again. After that, `S` words are rounded to whole numbers and a zero `F` can still give `ZeroFeed`. When the addend is whole, all of that rounding only rebuilds what adding `addend * 10000` to the scaled four-decimal digits would give directly.

I'll move the offset into a free function declared in the header so tests can call it. It gets an integer path for the common case: the number fits, has four decimals, its scaled value is below 2^40 (about 1.1e8 before the point), and the addend is whole with magnitude under 16777216. Below that bound every whole float is exact, so the conversion to int64 is exact. Both parts then stay far under 10^9, so the sum has at most 13 significant digits. The 15-digit rounding cannot touch it, and the chain's double error stays far below half a last decimal, so both paths agree. I set the sign from the int64 sum, store its magnitude, and fill `source` as that magnitude with exponent -4. Every other case, including fractional addends, stays on the existing chain. A float fraction is not an exact decimal, so the chain is still needed there. NaN fails the whole-number test, and infinity fails the magnitude test.

A test should compare the integer path against the old chain over many values. It should cover negative numbers, sums that cross or land on zero (where the chain's sign handling needs a look), both bounds just inside and outside, fractional addends, and numbers that do not fit.